A file whose name starts with "?" followed by a digit is shown with its question marks removed, so "?1?x.kvx" appears as "1x.kvx". Two different files, "?2b.kvx" and "2b.kvx", then look identical in a folder listing. Worse, starting an in-place rename and accepting the text unchanged renames "?1?x.kvx" on disk to "1x.kvx", which the user never asked for. Names are bytes converted without loss, so nothing in them is a placeholder. Every item should show its real name, and a rename left as it was should leave the file alone.

Today StrRetToString treats a leading "?" followed by a digit as a marker. When it sees one, it strips every question mark from the text. A wide "?5?" comes back as "5", and a CSTR holding "?7a" up to its NUL comes back as "7a". A lone "?" is left alone because no digit follows it. Item names shown in a folder pass through that rule, so the rule decides what InFolderName returns. As a result "?1?x.kvx" is listed as "1x.kvx", and a lookup by that stripped name finds it.

The rule only makes sense if the names carry placeholders, and ours do not: they are bytes converted without loss. So the whole special case goes, and StrRetToString returns the text exactly as stored. I do not want an escaping scheme or a narrower trigger here. Any rewriting keeps the listing from matching the disk, and an edit that round-trips through the displayed name turns it into a rename. The CSTR case still stops at the embedded NUL, so "?7a\0tail" reads "?7a". The nil-parent message from GetDisplayName does not change. The helper Text in the other test file reads a STRRET plainly, and its comment should now say the model reads it the same way. The rename and display paths probably rely on StrRetToString, but that still needs a look.

The test should create "?2b.kvx", "2b.kvx" and "?1?x.kvx" and list the non-folder children. The sorted names must be all three, kept distinct and unaltered. It should then find "?1?x.kvx" and rename it to its own InFolderName. Afterwards that file must still exist and "1x.kvx" must not. Finally it should check that StrRetToString returns "?5?" and "?7a" verbatim.